Pointing a data source at a record set must be refused with the CircularDataLink error whenever that record set follows this same source, directly or through any chain of masters. The current check may miss some of these loops, and a missed loop leaves a master–detail chain that feeds back into itself.

Today TNyDataSource::SetDataSet asks the incoming set whether it IsLinkedTo(this) and raises CircularDataLink if so. I want the source to make this decision itself, without depending on how the data set answers that question, which may differ between implementations. The rule is simple. Start from the new set and take its GetDataSource(). If that source is this one, raise the error. Otherwise go on to that source's DataSet() and repeat. A set with no source ends the walk.

A cycle that already exists further along the chain and does not pass through this source would keep the walk going forever. So I cap it at 1000 steps. A null data set skips the walk. The check runs before RemoveDataSource, so a refused assignment leaves the old link as it was. Tests should cover a set whose own source is this one, a loop two hops deep, a long chain with no loop that is still accepted, and the old data set staying attached after the error.